Rendering a small ANSI file is slower than it should be. When the input is below the large-input threshold, the interpreter's input buffer comes from somewhere the operating system maps in lazily, so the first touch of each page costs a separate fault. For a 36 KB file that is 9 faults, roughly 2 to 3% of the run's time. Small files should pay for the pages they use in one step, and batch runs should be able to reuse that memory from file to file.

Today `execute` calls `takeRunPages` only when the mode is Render and the input is large. That call cuts `runPages_` into the read buffer, output buffer, style table and first rows. For any other render, `readBuffer_` is probably set up elsewhere, without the up-front faulting that the run pages get. So a small ANSI input faults page by page as the reader fills the buffer.

I'll add a second branch: in Render mode, for Ansi format with `readSize_ > 0`, allocate a reader buffer of `kReaderCapacity` bytes with `make_unique_for_overwrite`, so it isn't zero-filled. Then I `prefault` only the bytes the input will fill, `min(readSize_, kReaderCapacity)`, and point `readBuffer_` at the full capacity. The size stays at the reader's capacity so reads can go straight into it. I use the heap rather than carving a smaller `PageBuffer` because the allocator hands the same block back on the next file of a batch. I keep it in a `unique_ptr` member, declared before `readBuffer_`, so it lives as long as the span that points into it. The zero-size check avoids prefaulting nothing. Non-Ansi formats keep their current path. I still need to check that whatever set `readBuffer_` for small inputs before doesn't overwrite this one, and that `prefault` accepts heap pointers that aren't page-aligned.

Tests should check that a small ANSI render gives the same output as before, including a file near `kReaderCapacity`, and that an empty input still renders correctly. Timing is better confirmed with a benchmark than in a unit test.